The warm-up web view that keeps a web process alive for a window about to open is held as a raw pointer and released by hand. Its ownership should be automatic and match the other GObject members, such as web_context_, so that no path can leak it or release it twice.

Today warm_view_ is a plain WebKitWebView pointer. warm_up_web_process sinks the floating reference from g_object_new and stores it. end_web_process_warm_up calls g_clear_object to release it, and destruction has to remember to do the same. I want it to be a GPtr<WebKitWebView>, the smart holder web_context_ already seems to use. Then the sunk reference is taken with adopt_ref, so it is not counted twice, and a destroyed GtkPlatform drops it without extra code.

The teardown order still matters. The existing comment requires the member to be cleared before the view goes, so anything its disposal runs finds no warm view. Plainly assigning null might release the view while the member still points at it. Moving it into a local first keeps that order. Every call site that takes the raw pointer now needs .get(): load_uri, and the "related-view" argument in create_window. A test should pin down that ending a warm-up really releases the view and that the related view still shares its process.